The Change Password dialog lets users type passwords of any length into its boxes: both "Adding Password" boxes and the current, new and repeat boxes under "Modify Password". A player record can hold only a limited number of characters, so a long password may be cut short or rejected when it is saved. Later the user cannot log in with what they typed. Every password box in this dialog should stop accepting input at the record's limit. It should behave like the name and password boxes in the New Player and Password prompt dialogs, so users never enter something that cannot be stored as typed.

Right now `BuildAddPanel` and `BuildModifyPanel` create their password boxes with `MakeTextBox(parent, name, true)`. Nothing limits their length. The dialog compares the two new entries and hands the result to the player password code. Nothing at the point of entry matches what a player record can store, so an overlong entry fails only later, or not in a way the user can see. The limit already exists beside the player record as `MaxNameLength`. The change gives all five boxes an explicit maximum length equal to it, so a value typed and confirmed here always fits.

I would rather stop the typing than check on OK and show a message. A check only tells the user afterwards, and the helper already makes the boxes, so one extra argument is enough. I am using the name limit for passwords because the same limit goes to the New Player and Password prompt boxes. This suggests the record stores both in fields of the same size, though I should confirm that in the record layout.

The cap has to be the same on both boxes of each pair, or the match check could compare a cut-off entry with a full one. The current-password box needs it too, and any stored password should already fit. One thing still needs a look: `QLineEdit` counts UTF-16 characters, while storage goes through the ANSI conversion. If that conversion can produce more than one byte per character, the cap may be too loose.

Along with this, the shared helpers move to `widgets/` (`WindowParts`, `AnsiText`, `CommandGuard`, `Messages`, `Modal`). So this file's includes change, and it now includes `players/PlayerRecord.h` for the limit. A test should check that every password box here has a maximum length equal to the limit, and that pasting longer text is cut to it.